Index entries can now come from a cache kept across sessions, so a file may be rewritten or an entry may be wrong. A window transcode must catch entries that do not match the file and rebuild them from the file. It must never deliver pixels other than the file's.

Today, after walking a band row up to c1, jpeg_transcode calls lands_on_entry at c1 and fails if the walk does not land there. When c1 is not on an entry boundary, that check probably checks little or nothing, so a bad following entry goes unnoticed. A plain failure also leaves the bad entries in place. I want the walk to go on past c1 to the next entry column, or to the end of the row, so that an entry is really compared. On the way it has to honour restart intervals, calling jpeg_bits_restart and clearing dc at each MCU index that is a multiple of ri. If the landing still disagrees, I call jpeg_index_drop so the entries and the restart scan state are forgotten. The caller band_new sees dropped go up and retries once, building from the file.

I could check only inside jpeg_index_reach, but the transcode walk is where a forged entry is met first. The loop stops at mcus_per_row, so the last partial step of a row is handled. A test should forge every entry of a kept index by one bit. It should also rewrite the file under the same name. In both cases it should check that rows still decode to the file's pixels, with dropped counting the fallback.